Conditional GETs of the hall-of-fame tables only return 304 when If-None-Match carries exactly our ETag or exactly "*". Caches and proxies that send a weak tag (W/"…") or a comma-separated list get a full 200 every time. They should get 304 whenever any listed tag matches, compared weakly, and wasted transfers should stop.

Right now StillCurrent compares the whole If-None-Match header string to views.etag, or to "*". That fails for weak tags, whitespace around them, and lists like "other", W/"abc". RFC semantics for If-None-Match call for a weak comparison against each member of the list, with "*" matching anything. So the header needs to be split into entity tags, each one's W/ prefix dropped, and the opaque value compared. I'd put that parsing in a small entity-tag helper rather than inline here, since it's header grammar and not tied to the hall-of-fame views. Whether "*" inside a list still counts also has to be decided, and the expected behaviour is yes. If-Modified-Since still applies only when If-None-Match is absent.

Tests should check that a weak form of the etag gives 304, a list containing the tag gives 304, a list without it gives 200, and a list with "*" gives 304.